On Windows, real dialog boxes can only stay up for a fixed number of milliseconds (--hold-dialogs) before OK is pressed. A program that takes pictures of a box cannot say "I'm done." I want an --ok-when FILE option: boxes stay up until FILE exists, then OK is pressed.

Today the host's dialog settings carry only holdMs. The host arms kPressTimer with that value, floored at USER_TIMER_MINIMUM, and the box procedure presses OK on the first WM_TIMER. A fixed delay either wastes time or fires before the picture is taken. I'll add a path, pressOkWhen, to ProgramSettings and to the dialog host. When it is set, the timer polls every kLookForFileMs (100 ms). Each tick returns early, leaving the timer running, until the file exists. Then the existing press path runs unchanged. Reusing the one timer is simpler than a separate watcher. When the path is set it takes precedence over holdMs.

The option goes into kOptions through SetPath. The play path and the sweep path both assign holdMs today. A shared HoldBoxes helper sets both fields in both places so the two stay in step. The existing arguments test should pin down that "--ok-when shot" lands in pressOkWhen, alongside the other options.